The navigation handlers in the main window pick stack pages, refresh areas, press-and-hold kinds and favourite functions by bare numbers: 0, 3, 7, 10, 11, 15, 25, 911, and so on. The meaning of each number can only be found by cross-checking the form and the knob handling elsewhere. That makes mistakes easy. A wrong page index or favourite code compiles silently and sends the user to the wrong screen. I want these handlers to say which page, area or function they mean. Every button must behave exactly as it does now, including which page each camera slot comes back to.

Today every handler in this file talks to the stacked widget and to updateui in raw integers. sidenavigation takes a page index and then calls updateui(11, false). The exposure button refreshes area 3. The favourite buttons refresh area 8. Release of a camera button refreshes 17, then 0, and 911 when help mode is on. The favourite list buttons pass codes 1 to 17. The hold logic uses kinds 1, 3–6 and 9–12, while release uses 1, 3 and 6–9. The release numbers do not even line up with the press numbers for the same tile. The knob dispatch in another file switches on the same page numbers and needs trailing comments such as "BalanceMenu" to be readable. Those pages, areas and codes are shared vocabulary, but nothing ties the numbers together.

The second inconsistency is how a page gets shown. There is a free helper, showAndRemember, that takes the form, the slots and a page. Yet chooseFavourite, changeidwindow, favorite and the four axis set-up functions each repeat the two steps by hand, in varying order. The set-up submenus such as Save, Load and CameraType call setCurrentIndex directly, on purpose, because they must not be remembered. That intent is expressed only by a comment and by the absence of the page write.

I plan to introduce named constants for pages, refresh areas, hold kinds, release kinds and favourite codes in shared headers, so the knob dispatch and the favourites table can use the same names. Alongside them go two members: one that only shows a page, and one that shows it and stores it as the selected camera's page. The "not remembered" distinction then becomes a choice of call rather than a missing line. A member is better than the free helper because it no longer needs the form and slots threaded through it. I am keeping the names plain integral constants rather than a scoped enum. The values are stored in cam.page, compared in switches, and used in arithmetic: the favourite position maps onto a hold kind, and the hold kind maps back to favslot. Keeping them integral avoids casts everywhere.

The values must not drift. Each named page has to equal the index it replaces, because the form's page order is fixed and cam.page values are probably compared elsewhere. Refresh areas must keep 0, 3, 8, 11, 17 and 911. For favouritePressed, the old mapping was position + 2. The new form is the first favourite hold kind plus position minus 1, and it only matches if that first kind is 3. The longpress case labels for the two middle favourites are written as offsets from the first, so the four favourite kinds must stay consecutive. The favslot expression must still yield 1 to 4. One page name, CamerID, is spelled unusually; I keep it consistent with the knob dispatch rather than rename it here.

The other users have to move at the same time. That means the favourites table, the list-control table in the refresh code, and the knob dispatch switch. Anything else that still compares cam.page or updateui arguments against literals needs a look, so that old and new spellings do not coexist.

A test should pin down three things. Each navigation button lands on the same stack index as before. Remembered and unremembered pages differ as they do now: Save and Load leave cam.page alone, while Migrate and the back buttons other than BacktoCamID2 update it. Releasing a camera button restores the stored page. The tests should also check that holds on favourites 1 to 4 set favslot to 1 to 4, and that the Wide, Tele, BigTilt and BigPan holds still open the focus, zoom, tilt and pan set-up pages.